The facility diff describes the two sides of an event-action rule in its own wording ("kind 2 (element type 5), panel 1, loop 2, …"). A new cause-and-effect matrix command is being added that also has to name rule sides. Rule sides should be worded one way wherever they appear, so that diff output and matrix headings agree and are easy to cross-reference.

Today describeSide in the facility diff builds its text with an ostringstream. It writes "kind" plus the type, adds the element type only when it is nonzero and differs from the type, then appends panel, loop, element and zone when each is nonzero. It adds a "zones begin-end" range when either end is set. A null side becomes "nothing". The matrix command needs the same kind of label for its rows and columns. A second copy of this formatting would drift from the first, so I am moving it into a shared CRuleSideWords::side helper and having describeSide wrap its result with ToWide. That also lets me drop the sstream include.

I pass true as the second argument. I mean it to select the fuller wording the diff has used so far, so diff output should probably stay unchanged. I still need to check that the helper keeps the null-side "nothing" text and the exact separators. A test should pin describeSide's output for a null side, a side whose elementType equals its type, one with a zone range, and one with every field set.